The detector event factory asks the host context and each target for contracts the host never describes: IHostContext on the context, IEventArgsAdjuster on a target. Against a strict host those queries return null. Events are then never created and targets get no ObjectId. The factory should reach both the way the host actually lays them out.

Right now the CDetectorEventFactory constructor gets its host context through QueryContractAs<Analytics::IHostContext> on the IContract it is handed. RaiseTargetList asks each ITargetAdjuster for IEventArgsAdjuster and sets "ObjectId" only when that query succeeds. The host contract says otherwise. The context's two event-creation calls are that object's own next slots, so the IContract pointer is already the IHostContext. Likewise, a target's named values are its next interface, not something you get by querying. A host that answers only the names it describes returns null for both queries and probably records them as contract violations. So every event goes inert and targets lose their ids.

I'll use Analytics::HostContextOf for the context and Analytics::TargetEventArgs for the target. That puts the layout knowledge in the shared header, so the factory and TargetsReport don't each cast on their own. The null check on args goes away, because TargetEventArgs is meant to always yield the args. Tests should show that raising a target list stamps each target with its id masked to 31 bits, and that no contract violations are noted along the way.